Keys used to find or delete local rows are not compared consistently. Only the product writer guards against a key longer than its column, which would otherwise be cut to the column's width and match, or delete, every row sharing its first bytes. The member and sub-card statements still splice escaped IDs into the SQL text. I want every local delete that takes keys to compare them whole, with blanks at the end ignored as the database ignores them. The member and sub-card lookups and deletes should pass their IDs as parameters, so that an overlong or odd ID cannot wipe out unrelated rows.

Today `ProductWriter` opens `CDS_Query1` on its lookup in the constructor only to read the widths of BAR_CODE and of PDC_NO or PROD_ID. Its private `match` then nulls a key that is empty or longer than that width. This logic belongs to one class, it costs a cursor open at construction, and its widths come from the result columns, not from what the statement compares. The member code in other files builds text like `MEMBER_ID = '...'` with `sql_escape` or `escaped_text`, so it gets no length check at all.

I will move the check to the connection. `whole_keys` prepares the statement and reads each parameter's description. For each text key, it finds the last non-blank character. If the text up to there is longer than the parameter's `length`, the key becomes null, which matches nothing. A text of blanks only, or an empty one, has no non-blank character, so it passes through unchanged. That means the product writer still has to null a blank or empty bar code itself, which it does by testing `trim_blanks(bar_code).empty()`. It now passes the bar code untrimmed, because trailing blanks no longer count against the width.

A new `run_local` overload runs a statement with keys through `whole_keys`. The product delete uses it. The member and sub-card deletes become parameterised calls through it. `open_cursor` and `upsert` gain a keys argument that is set as cursor params, and the MEMBER and VIPCARD_SUB lookups use it. Whether those cursor lookups should also go through `whole_keys` still needs a look.

Tests should pin down four things. A bar code one byte longer than BAR_CODE must delete nothing. A bar code that fits but has trailing blanks must still replace its row. A blanks-only bar code must match only through the product number. A member ID containing an apostrophe must round-trip through the lookup, the delete and the VIPCARD_SUB statements.